Importing employee-income data for one agent is slow on large agents. For every payee the import asks the database again which sheet numbers are taken and whether a register sheet exists, and each field value is its own statement. I want a whole agent's import to stop asking per payee and to write its values in bulk inside the transaction. The stored outcome must stay exactly the same as writing one by one: one row per key, later values win, and an imported value never overwrites a typed one, whether that typed value is already in the table or written earlier in the same transaction.

Today `MaxFoglioLD` and `MaxFoglio` build a query from the dialect and run it on every call. The register-sheet check goes through `Init` on quadro "DA" and looks at the `Recordset`. An import calls these for each payee, so on a big agent the statement count grows with the number of payees. The import module also keeps a `kAggiornaStatistiche` counter that refreshes MOD_CU statistics during long runs, so the planner will not scan all of the agent's rows for every sheet number. That only softens the per-payee cost. It does not remove it.

I would rather read everything the import needs about one agent in a single grouped query on CodFisc. That query gives, per payee, whether DA000000 is present, the highest income sheet, and the highest AU sheet. The alternatives are keeping the statistics refresh or caching whole recordsets. Both keep one question per payee, or hold far more than three small maps. The store already sees every value it writes. So the remembered answers can be kept current from that point instead of being read again, and the statistics refresh can go.

The dangerous part is staleness. The remembered sheet numbers apply only when the agent matches, the Tipo is "C", and the CodFisc is not empty. Anything else falls back to the query. A field in the register (DA...) starts with D but must not count as an income sheet, which is why the query tests first letter 'D' and first two letters not 'DA'. Deletion and renumbering move rows in ways that are awkward to mirror. For those I forget the whole set through a `rowsMoved` hook and do not try to patch it, and callers can also forget it explicitly. `CaricaErogante` has to drop anything kept for the previous agent.

The values written in a transaction are held and sent together. The rule that an import never replaces a typed value then has to hold among the held rows themselves, not only against the table. Two writes of one key in one batch must collapse to one row. The later value wins, except that an import arriving after a typed value loses. A held import must also lose to a typed row already committed.

Other pieces move with this. The import gets the agent lock and the retry wrapper around its transaction. The header needs the `Fogli` struct and the `valueWritten` override. The tests need `db/Connection.h` and `db/Transaction.h`. I am relying on a statement counter on `Connection`; that still needs a look to confirm it exists and counts every query.

The tests should cover four cases: each combination of typed and imported for two writes of one key in a transaction. Each should leave exactly one row with the expected value, and a final held import should not overwrite the typed "2". A second test should remember an agent's sheets and check answers for a payee with income sheets and for one with only a register sheet. It should then write an income field, a register field that must not raise the sheet number, and a DA000000. The answers must follow those writes while the statement count stays unchanged. Last, it deletes a sheet and checks that the answers come from the table again. It also checks that no error message reached the UI.